Source files in the project carry no copyright or licence notice, so a reader or a licence-checking tool cannot tell who holds the copyright or which licence applies. Every file should state both in a machine-readable form, naming the project's authors and the MIT licence.

Right now the TestBus header in the test fixtures opens straight into its comment about the private session bus. It has no ownership or licence header, and the rest of the sources probably look the same. I want the two SPDX lines at the very top of each file: SPDX-FileCopyrightText naming "The xdg-desktop-portal-pellarin authors" with 2026, and SPDX-License-Identifier: MIT, followed by a blank line. I prefer these to a long prose licence block because tools can read them and they stay short. They go above the descriptive comment and above #pragma once, so the guard still works and the file's own description stays where it was.

While I'm in this header I'm also outdenting the public: and private: access labels in TestBus to column zero, the style other files probably already use. The members stay exactly as they are. No behaviour changes, so the check is that everything still builds and the existing tests still pass.